A save that cannot be finished is only checked inside the test process, with SIGXFSZ ignored. Nothing runs the real program the way an author meets the problem: a shell's `ulimit -f` with the signal at its default, or a saved folder on a full disk. In that case the run should say so once, as a "File Error" naming the file and why. It should keep no partial save and leave the earlier save byte for byte. It should also keep a failed screenshot from spoiling an earlier picture, and play on to its last pass. With room, the save should be made beside the earlier one.

The existing real-program test of an author's mistakes builds its own system store inline. It writes `system.ini` with App Paths entries for Velmora.exe and Duskmere.exe, both pointing at the World folder. The save-failure case only exists at unit level. There a `SavedWorld` fixture lowers RLIMIT_FSIZE and ignores SIGXFSZ in-process. That shows the writer cleans up, but it does not show the real binary surviving a limit set by a shell, where SIGXFSZ is at its default and would end the process. It also does not cover a disk that is genuinely full.

I want a second real-program test that needs the same world root. So I pull the `system.ini` setup out into a small `WorldRoot(tmp)` helper that writes the store and returns the root, and the old test calls it. The new test reuses the small world and adds a `layout.vui` with one button spanning 0–800 by 0–600 with action 1, the save action. An input script clicks it at pass 16. The run uses a fixed dt of 0.05 and a frame limit of 20. It also gets a camera log, a messages file and a screenshot path, so one run exercises both a save and a final picture.

Rather than repeat limit and mount logic here, I lean on a shared test-support routine, `RunOnDisk`, driven by a table of disk cases. The plain case gets no fileSizeLimit. The limit case sets a 2048-byte limit, which lies below the camera's record alone and below the picture, with the size signal not ignored. The full case mounts a 64k tmpfs over the saved folder, copies the earlier contents in and fills it with a filler file. The full case needs `unshare -m`. Where that is unavailable, the support returns nothing and I print a SKIPPED line and move to the next case rather than fail. Each case starts clean: I remove the saved folder, the messages file and the camera log, then rewrite the earlier picture and an earlier save named "Saved 1-1-2000 0_0_0.vws".

What the test pins down in every case is this. The process exited with status ok, not from a signal. The camera log's last line starts with "20 ", so play reached the last pass. The earlier save is byte for byte intact. Under the limit, the shot still holds the earlier picture. Stderr also names the screenshot with "File too large (a file there before is as it was)". Otherwise the shot starts with the PNG signature.

In a case with a reason, the saved folder holds only the earlier save, plus the filler on the full disk. Exactly one message is recorded: "File Error", then "File could not be written:" with the lower-cased level path and a `Saved *.vws` pattern. That pattern is presumably matched loosely by `MessageMatches`. The reason follows, then "(nothing was written)". The expected text puts a literal backslash-n between path and reason, probably how the messages file records a line break. The path there uses forward slashes, unlike the backslash project path in the older test, so I have to build it separately.

In the case with room, there must be no messages and two files. The second must be a `Saved …vws` larger than 5160 bytes, so the save really happened beside the earlier one. I need `<iostream>` for the skip notice and `<optional>` for the run result. The support side must provide the disk table and the run routine. The companion unit test gets widened to check the message and a save in the same second.